COMPUTE re-parses the expression text separately for every observation, so it is slow on large tables. It should run noticeably faster, while producing exactly the same values it does today, including for expressions whose results depend on being evaluated fresh each time.

Right now ComputeCommand loops over every observation and calls EvaluateExpression with the raw text, then ReadValue on the result. Each row therefore re-tokenises and re-parses the same string, and that parse cost probably dominates for simple expressions on many rows. The evaluation cache is already switched off when the text contains SHUFFLE, because SHUFFLE writes to the table.

I want to parse once up front into a compiled form and evaluate that per row. Compiling everything unconditionally is risky, since some constructs may behave differently when parsed once. So Compile should return null whenever it can't guarantee identical results, and the loop falls back to the existing text path in that case. That keeps the old behaviour as the source of truth. The compiled evaluator lives in a new header and must accept the same cache. Tests should compare both paths column by column, covering SHUFFLE and a fallback case.